Some cache tests check the exact sequence of log lines, or which line comes first. Log lines from the caller's thread and from the cache's serial queue can interleave in more than one valid order, so these tests can fail without a real bug. They should check only the ordering the code guarantees. The connection's threading notes should also match its actual API.

Right now `SchemaTasksRunInSubmissionOrderOnTheQueue` reads `logLines()` right after two `setupDatabase()` calls and before `drain()`. It expects exactly three lines: "NWCache Store - try Connection" and the two announcements. That only holds if the queue has not logged anything yet. The queue may already have written "NWCache - PlaceData table created" by then, or the connection line may arrive at another point. The guarantee is narrower. "Setup Database and tables for CacheManager" is written on the caller's thread before the task runs, so the first announcement comes before the first "table created" line. After draining, each of the three lines should appear exactly twice. If "table created" were missing, `std::find` would return end and the `EXPECT_LT` would still pass, but the count checks catch that case.

`TheManagerQueuesTheWalksInOrder` has the same problem. It expects "db path is …" to be the front line. It should only require that the line is present.

Separately, `CacheConnection::exclusive()` probably has no remaining callers; I need to confirm that. If so, I'll remove it and reword the header's threading comment so it names only `transaction()` as holding the lock for a whole body.